In the About dialog, the logo and the web address act as one link, but the logo handles keyboard focus on its own, unlike the address. Focus should always end up on the address, and the dialog should open with its default button focused, so Enter closes it at once.

The logo, Image2, is a Click_Label wired to Label4Click like the web address, Label4. Today it simply refuses focus with NoFocus, so it is not a real partner of the address: whatever would focus it does nothing, when it should land on Label4. Making Label4 its focus proxy sends any focus aimed at the logo to the address, and the logo probably then drops out of the tab chain as a separate stop, though the tab behaviour of a proxied widget still needs a check. The Language page gets the same treatment, with each flag proxied to its name, so both places follow one rule.

The start focus is a separate issue. Chain_Tab_Order sets the order but does not pick where focus starts, so I call setFocus on LbButton1, the default button, at the end of the constructor. A test should confirm that the button has focus when the dialog first shows, that one Tab moves focus to Label4, and that focusing the logo puts focus on Label4.